The main window's tests check what a screen reader announces for only two text boxes: the set and read "PWM:period" boxes. Every other box in the window could lose its label, pick up the wrong neighbouring label, or drop its frame name, and nothing would catch it. Many labels repeat between the PARAMETERS SET and PARAMETERS READ frames, so those slips are easy to make and hard to hear. Each box should be announced by the label beside it plus its frame, or by the label alone where it has no frame. The tests should guard this for every box.

Right now the window test shows the form, checks keyboard reachability, and then compares spoken_name for w.pwm_period and w.read_pwm_period against "PWM:period (PARAMETERS SET)" and "PWM:period (PARAMETERS READ)". That one pair proves the frame suffix works where the two frames share a label. It says nothing about the other boxes. A box sitting outside any frame, a box whose label text differs between frames ("Check angle" in the set frame, "Chk Angle" in the read frame), or the offset box whose label carries a degree sign could all be named wrongly without a failing test.

Adding more single comparisons would still leave any box I forget unchecked. Instead I want to enumerate every QLineEdit the window owns with findChildren. For each one I build "objectName=spoken name", sort the list, and compare it to one sorted expected list. Sorting removes any reliance on the order findChildren returns. The object name keeps duplicate spoken names distinct and tells me which box is wrong when a comparison fails. A box added later without an entry will also break the test. That is deliberate, because it forces whoever adds it to decide how it should be heard.

The expected list has to reflect the layout exactly. Boxes in the set frame end in " (PARAMETERS SET)" and boxes in the read frame end in " (PARAMETERS READ)". The communication monitor's position and status boxes end in " (COMMUNICATION MONITOR)", and com_port ends in " (COMM PORT)". Firmware Version, GOTO angle and GOTO reply carry no frame suffix at all. The offset label includes "-70°..+70°", so I write the degree sign as an escape to keep the source plain. I'll keep " (PARAMETERS SET)" and " (PARAMETERS READ)" in two short constants so the long list stays readable. I'll also reword the comment slightly to say the name comes from the label beside the box.

The test should pin down the complete set of line edits and each one's spoken name, including the frameless ones. If enumeration ever picks up an internal or unnamed editor, it will appear as an extra entry that the expected list lacks. I would then need to decide whether that editor belongs in the list. The calibration form checks that follow stay as they are.